The engine reaches into the main window's auction grid through a raw grid accessor and edits rows itself, for example when a snipe is aborted. The window interface should offer only the specific row edits the engine needs. Then the engine no longer depends on the grid type, and both the real window and the test fakes make those edits the same way.

Right now IMainWindow exposes auctionGrid(), which returns a TreeGrid&. AuctionEngine::AbortSnipe uses it to find the row by key and remove it, so the engine includes TreeGrid and repeats grid logic. Page import and refresh probably do the same and still need a look. I want to drop that accessor. In its place the interface gets removeAuctionRow, fitAuctionTitles and writeAuctionRow. The grid mechanics live as free functions in grid_row next to the existing cell writer, so frmAuction and the fakes forward to one shared rule and don't each reimplement it.

removeAuction should do nothing on an empty grid or when the key is missing. writeStored loads the stored AuctionRow and returns if there is none. For a refresh it finds the row by key, never by item-number text, and skips when no row exists. For a new row it adds one titled with the title. It then fits each column from 1 onward and adds 100 twips to each. The window only writes when gDB and gCurrentUser are set. Every implementer of the interface has to add the three overrides. Tests should check that aborting a snipe removes only that auction's row, and that writing a refreshed row leaves an auction that is not shown untouched.